The settings file is only readable through the main window. Each line is decoded while it is applied to a control, so nothing else, such as the command line, can get the same values, defaults and clamping. I want the file read once into plain data that the window and other users share.

Today LoadSettings loads a SettingsFile, and ApplySettingsLine pulls text, flags and numbers out of it line by line as it sets each control. The view URLs and prefix length are also written in that switch and then taken again from ViewFromSettings. The design-time values live only in the widget builders, such as the spinner ranges and starting values passed to MakeUpDown. A non-GUI caller would have to copy all of that. I'll add a plain Settings struct with a reader that never fails, and the spinners' ranges will live beside it so the reader can clamp numbers the way the controls do.

In the header, ApplySettingsLine now takes a const Settings&, so it needs store/settings.h. The window still applies lines in order and stops at linesPresent, which keeps the side effects of a short file. The view cases drop out of the switch because the view comes whole from settings.view. Tests should pin down short files, defaults, clamping at the range ends, and WorkModeOf matching the radio buttons.